The main window's layout is lost on every start. Its place, size and maximized state, the table/Gantt split and the details pane all reset. The details pane is also kept "closed" only by pinning a zero-height sash after each resize, which is fragile. Users want the workspace restored as they left it.

Right now the frame opens at a fixed size with the table pane at a hard-coded width. The details pane is "hidden" by leaving the outer sash at the bottom. A size handler on m_outer keeps pushing the sash back down while m_details_closed is set. The toggles measure pane client sizes, and so does DescribeForCommands, which reads details_height and gantt_width from m_details_pane and m_gantt_pane. If the pane is out of the layout rather than zero-sized, those client sizes stop meaning "shown extent". So I'll ask the splitters instead, through SecondPaneExtent on m_outer and m_inner, which should give 0 when the column is hidden.

I'd rather take panes truly out of the layout than go on fighting resizes with CallAfter. That way a restored details height, measured from the bottom, or a hidden Gantt survives the first layout. The command context must report the same extents the toggles use, so enabled and checked states stay in step. A test should pin down that a hidden pane reports extent 0, both before and after the window is resized.